Saving a contact to the local pending file reads the whole file, adds one record and writes everything back, just to record one contact. It should only add the new record at the end, leave earlier queued contacts untouched, and still work when two copies of the program save at once.

Today GuardarEnLocal builds the path to pendientes.adi next to the executable. It takes a platform::FileLock over the span from load to save, loads the file into a TStringList if it exists, adds DatosADIF and saves the whole list back. The lock keeps two running copies from losing each other's records. But every save round-trips all pending contacts through TStringList, so the cost grows with the queue. It probably also reshapes existing lines in whatever format SaveToFile uses, and it lets a failed rewrite put records that were already queued at risk. I could keep this shape and just tighten the rewrite, but the need is simply to append.

So I want a locked append in the platform layer, and I will call it with the path and the record. Its lock must exclude other copies the same way FileLock does. It has to create the file when it is missing, and it must not glue the record onto a last line that lacks a line break. Its line ending should probably match what SaveToFile wrote, which still needs a look. Tests should pin down a few things: two concurrent appenders both keep their records, a missing file gets created, and existing bytes stay unchanged after an append.